Opening a month with many rides is slower than it should be. Loading the month formats every text of every ride up front: number, weekday and day, type name, kilometres, duration, speed and description. That happens even though the month list only ever shows a screenful of rows at a time. Loading should read each ride's plain values and keep them. A row's texts should be produced only when the row is actually shown or printed. What the list and the month report display must stay exactly as it is now, and so must the summary figures.

Right now `MonthRides::Load` walks the recordset and builds every row's display text in the loop. It caches the seven weekday names, keeps the last date and day text so that same-day rides reuse one string, and looks up the type name in `typeNames`. It also formats km, duration and speed with the current separators and numbers each row from the row count. All of that work is paid for the whole month at load time. The month list is moving to a view that asks for cells only as they come into sight, so the cost should follow what is visible. The cost should not follow the month's size.

My plan is to make `Row` hold the raw values: the id, the date as a `TDateTime`, the type id, km as a double, the duration as a `TDateTime`, and the description. A const method on `MonthRides` then takes a row index and returns the formatted texts. I prefer this to keeping the texts and only dropping the weekday cache, because the view calls in per cell anyway. Keeping raw values also lets the total be summed straight from `row.km`. Inside the loop I read the fields in the table's column order, which is probably the order the recordset resolves names in. The separators are needed in `Load` only for the summary, so I fetch them after the loop.

The edge cases have to survive the move. The number is `index + 1`, so numbering still starts at 1 in list order. A type id with no name, which only older files can have, must still give an empty string; `typeNames.value` does that. The day text goes through the existing static `DayText` with the weekday from `DayOfWeek()` and the day from `DatePart(date, 2)`. That drops the per-load weekday cache, which is acceptable for one row at a time. Duration and speed still come from `FormatDurationAndSpeed`. The summary is unchanged: km, km per day over `DaysInMonth`, and the count.

Every caller that read `rows[i].number`, `.day`, `.type` and so on has to switch to the new per-row texts. That includes the month list form, the month report and the tests. The month unit tests should pin the texts of row 0. They should also check that same-day rides keep their order and numbering, that day texts come out across a month, and that an unknown type gives an empty text while the list continues. The form test should compare every column the view shows against the per-row texts. It should also check that column 0 carries the ride id under `Qt::UserRole`.